The benchmark card server runs the whole session with the bench machine configuration. Only the in-process motion benchmark needs that machine. Everything else, including the layer-based benchmarks, should see the usual cardhost test machine. The bench machine should be served only while an in-process motion instance exists, and the normal machine should be back afterwards.

Today BenchEnv starts one CardhostRun in its constructor with config_text set to kBenchMachineConfig. That machine is then active for every benchmark, not just the InProcessMotion ones. I want BenchEnv to start the server without that config, so it probably gets the default test machine. It should also be able to restart the server with a given config text, record any failure in error_, and return whether it worked. InProcessMotion can then swap machines around its own lifetime, and the bench_machine.h include moves out of BenchEnv, while this file, which already has it, adds cardhost_fixture.h.

Order matters. In the constructor, COMM_Exit has to run before the server is replaced. If the restart fails, I return before set_devices and QAX_Init, so opened_ stays unset. The destructor still runs QAX_Exit, COMM_Exit and set_devices(nullptr) unconditionally. After those, it restarts the server with kCardhostTestConfig, and only then calls COMM_Init if the layer was ready. A test should check that layer-based benchmarks run after an InProcessMotion still see the test machine. It should also check that a failed restart surfaces through error_.